The command-line snapshot and movie export give no say over how seed edges are drawn. The renderer is gaining an anti-aliased way to draw seeds next to the exact, pixel-for-pixel drawing of the document format that the reference pictures guard. Both commands should accept an edges choice of "smooth" or "exact", with smooth used when nothing is given. Any other value should fail early with a clear message naming the two choices. Users then get clean output by default, while tests and anyone who needs the exact pictures can still ask for them.

Today RenderSnapshot parses frame, size and scale, builds a CStageViewState, creates a CStageRenderer and calls RenderFrame. ExportForCli fills a CExportRequest from CCliExportOptions and hands it to ExportLoadedMovie, which creates its own CStageRenderer and renders each frame. Neither path tells the renderer anything about edge drawing, because until now it had only one way to draw. With the renderer gaining SetEdges and an EEdges of Smooth or Exact, each renderer these commands create must be told which one the user asked for.

I want one small parser in the anonymous namespace that both commands share. It returns an optional: empty text or "smooth" gives Smooth, "exact" gives Exact, and anything else reports "bad edges "…": use smooth or exact" through FailCli and yields nothing. I use an optional rather than returning FailCli's result directly because the callers need the parsed value, not only a status. When the optional is empty, the caller returns 1. FailCli probably returns a failure code too, so I should check that 1 matches it. Treating empty as smooth makes smooth the default without each caller special-casing a missing option.

I parse the option first in both commands, before the frame is checked or the document is loaded. A typo then costs nothing and produces a message about the option the user actually got wrong. In ExportForCli the parse comes before the request is built. The value then travels into ExportLoadedMovie as a new EEdges parameter placed before the progress style. The alternative would be to put it on CExportRequest, but CheckExportRequest validates that request against the document, and edges have nothing to do with the document. Any other callers of ExportLoadedMovie need a look so they pass a value. The edges field on CCliExportOptions and the argument wiring for the snapshot command also have to exist where the command line is parsed. I also tidy the includes by adding optional and dropping a stray blank line.

The renderer, not this file, handles transparent export, blends and the seed limit per frame. Here I only have to call SetEdges before RenderFrame, or before the render lambda runs in ExportLoadedMovie. Each command builds a fresh renderer, so no setting leaks between runs.

Tests should pin down the parse: empty and "smooth" both give smooth, "exact" gives exact, and something like "Smooth" or "blur" fails with the message and exit code 1 before any file is read. A snapshot taken with exact edges should still match the reference pictures. Exports with smooth and exact edges should differ only at seed edges.